When a client has an untold gap, taking a block walks the ring records twice: once to find where the gap splits the block, and again to count the records ahead of that split. That doubles the work done under the trace ring. The records ahead of the split should be counted by the same walk, with unchanged results.

In TakeBlock, inside OnTraceRing, `GapSplit` walks record headers from offset 0 until it reaches one numbered `gapAfter` or later. Then `CountRecords(ring, 0, split)` walks the same headers again to fill `before`. I'll give `GapSplit` an optional `uint64_t* before` out-parameter that defaults to nullptr, so other callers are unaffected. It bumps a counter for each whole record it steps past. I'm keeping the return type unchanged rather than returning a pair, since the header comment and any other callers expect only the offset. When there is no gap, TakeBlock will call `CountRecords(ring, 0, n)` directly.

The early `return 0` for bytes that aren't whole records becomes a break that resets both split and the count to 0. That way the out-parameter is written on every path, and the result is still 0 because the loop only runs when n is at least a header. `after` stays `CountRecords(ring, split, n)`. A test should check that `before` matches the old two-pass count in three cases: a gap mid-block, a gap past the end (split becomes n), and a torn trailing record (0 and 0).